Purging a folder goes wrong when a message header claims more blocks than the file still holds. Today that message is dropped uncounted, and every message after it is lost with it. The damaged message should keep the text it really has and be counted. The messages that follow it should still be found and purged normally.

Right now PurgeFolder records the input offset before TakeBlock and works out the text size from header.BlockCount(). If that size runs past folder_length, it skips the bytes with CarryText(…, false) and continues. That skip uses the claimed size, so it runs to the end of the data and takes the valid messages behind the bad header along with it. The packer has the same fault. So I am using one shared helper, HeldTextOf. When the claim does not fit before the end of the input, it scans ahead to the next block that passes header recognition, or to the end of the input. If the held size differs from the claim, it rewrites the header's block count, counting a part block as whole. The header therefore becomes non-const, and the folder passes kStatusCharacters for recognition.

A cut-off file can leave held text that is not a whole number of blocks. So a kept message gets PadToBlock(' ') after CarryText, which keeps the output block-aligned and consistent with the rewritten count. Removed messages write nothing and need no padding. Claims that fit within the file are still trusted as before. Tests should cover three cases. First, an overlong header followed by valid messages: the damaged one is counted, a kept copy carries the corrected count and padding, and the later messages are processed. Second, a file truncated mid-block. Third, an overlong header on the last message.